The examination report is built even when the examinations list names someone who is neither a registrant nor a removed person. That silently reports on a nobody. The report should instead fail as damaged data at that entry's line, the same way the store check should flag it.

Today `examinationReport` reads the examinations and then goes straight on to the dose additions and the rest. Nothing checks that each examination's name belongs to a known person. A hand-edited or stale examinations file therefore yields a report about a person the store does not know. The store verification also only notes whether the file parses. I am adding a shared `examinationOfNobody` next to `ReadExaminations`. It takes the list and the names from `ReadAllPersonNames`, which covers registrants and removed persons. It returns a Damaged failure with `EntryFault::NotAPerson` at the entry's first line in the file. Both the report and `VerifyStore` call it, so the rule lives in one place and is not re-derived per caller.

In the report I do the check right after the examinations read succeeds and before the additions are read. That way a missing person stops the report early. A failure to read the person names propagates as its own error. The line number assumes a single header line and `ExaminationLines` lines per entry. Tests should pin down the first offending entry's line, that only the first is reported, that removed persons count as known, and that an empty list passes.